The USB printer connect panel, like its Bluetooth sibling and the surrounding printer settings screen, takes the whole app-wide provider container and looks up printer status, the USB auto-connect setting, the printer service and the platform printer service by key whenever it needs one. Its real dependencies are hidden, and it can't be built without a fully wired container, which makes it awkward to test with fakes. The panel should be given exactly the collaborators it uses, and should keep redrawing, scanning, connecting, test-printing and disconnecting exactly as it does today.

Right now UsbPrinterConnectPanel keeps a ProviderContainer reference. It calls m_container.read(...) for printerStatusProvider, usbAutoConnectProvider, printerServiceProvider and platformPrinterServiceProvider. It subscribes to changes through watchNotifier from providerwatch.h. The coroutines (scanUsbPrinters, connectToPrinter, testPrint, disconnectPrinter) look things up in the container both before and after their co_await points. connectToPrinter, for example, re-reads printerStatusProvider after the connect call finishes.

The container is a service locator. Anything that builds the panel has to supply the whole app graph, even though the panel only touches a handful of objects. I want the panel to take a PrinterScreenDeps value instead. PrinterConnectPanel and the Bluetooth panel are moving to the same value, so a single bundle flows from the settings screen down to both tabs. The USB panel uses status and usbAutoConnect as shared notifier handles. It uses usbService() and usbPlatform() as accessors. They are probably calls rather than fields so the concrete service can be resolved lazily, but I should check how they are defined.

I'm not keeping a container and merely narrowing what it exposes, because that still hides the dependency list. I'm also not passing four separate constructor arguments, because PrinterConnectPanel forwards the same set to both tabs. The panel stores the bundle by value, so it doesn't dangle on anything the caller owns. For change notifications I'll connect Notifier::changed directly on m_deps.status and m_deps.usbAutoConnect. That is probably what watchNotifier did underneath, and it removes the last need for the container include. The auto-connect toggle keeps its guard: it calls setEnabled only when the current state differs from the checkbox. render() still sets the checkbox under a QSignalBlocker so that redraws don't feed back into it.

The coroutines need care, because the panel can be deleted while a step is waiting. The tab switch in PrinterConnectPanel deletes the current tab. In scanUsbPrinters I'll copy m_deps into a local at the start, so every later lookup goes through the coroutine's own copy and not through a destroyed `this`. The generation check through `current()` still discards stale results. In connectToPrinter I'll take the status handle before awaiting, and after the await only touch it once `self` is confirmed. disconnectPrinter will hold the status shared_ptr in a local across its co_await, so the notifier stays alive for the whole call even if the panel is gone. testPrint already captures the service before awaiting and only renders if `self` survives.

Other places have to change too. The header's constructor signature and member become m_deps. The providercontainer.h and providerwatch.h includes go away here. PrinterConnectPanel, BluetoothPrinterConnectPanel and UnifiedPrinterSettingsScreen take the deps value. Whatever builds the settings screen has to assemble PrinterScreenDeps from the container once, at that boundary, and that call site still needs a look. The receipt output section nearby is getting the same treatment with its own small deps struct.

Tests should build the panel with fake notifiers and fake services and no container. They should pin down these points:
- a changed signal from either notifier triggers a re-render;
- the checkbox mirrors the auto-connect state without echoing back into setEnabled;
- a successful connect calls connectUSB with the service's connectedQueue, falling back to the chosen name;
- a failed connect leaves status untouched;
- deleting the panel while getUsbPrinters, connectUsbPrinter or disconnect is pending doesn't crash, and doesn't apply stale scan results.